The weekly paid rest can only be computed as one sixth of the amounts it applies to, and the 13th salary adds that same sixth. Cases that count each month's actual Sundays and holidays, including local holidays, come out wrong. Users want to choose the calendar rule and enter local holidays. The 13th salary should then apply each month's own rest-to-working-days ratio to that month's earnings in its base. Cases saved earlier must still compute as one sixth.

Today the 13th salary takes the weekly rest as a flat one sixth. The existing test shows this: a 1,200.00 fixed salary becomes 1,400.00, and 8 twelfths of it give 933.33. The rest setting in TAB_RSR only says what the rest applies to, not how the ratio is found. So a calendar-based ratio cannot reach the 13th, the case file or the reports. I give TAB_RSR a calculation type, with C for the calendar, and a list of local holidays separated by semicolons. A null type, which every older row has, keeps one sixth.

Under the calendar rule, each month whose earnings enter the 13th base uses its own ratio: Sundays plus national and local holidays over working days. A month cut short by dismissal counts only up to the dismissal date. I want one test to pin all of this down. Dismissal is on 20 August 2005, so that month has Sundays 7 and 14 and a local holiday on Monday 15: 3 rest days to 17 working days. February 2005 has 4 Sundays to 24 working days, with Carnival not counted since it is no holiday by law. That is exactly one sixth, so that month matches the old rule. The fixed 1,200.00 takes 3/17, giving 1,411.7647. Each variable month takes its own ratio, and the total is averaged over the 8 months. The result is 1,019.28.

Beyond the calculation, the new columns have to be written to the case file and read back unchanged. The weekly rest dialog needs the choice and a holiday list, and an older row should open showing one sixth. The summaries should name the calendar rule and the local holidays, and show nothing under one sixth.